With tall style at language version 3.8 and later, two kinds of right-hand side are formatted differently from their obvious neighbours. An arrow body of the form `throw SomeError('long message')` moves below the `=>` as a whole. A plain call in the same place stays on the `=>` line and splits inside its argument list. A conditional wrapped in parentheses after `=` or after a map entry's `:` also moves below the operator. An unparenthesized conditional stays put and splits at its `?` and `:`. From 3.8 both should behave like their unwrapped counterparts. Code at 3.7 and earlier should keep its current output.

Right now `tallAssignedValue` decides whether a value can headline after an operator. It does this by asking `canBlockSplit(value, true)`. Past that, from 3.8, it checks a fixed set of node kinds: a non-nested-arrow function, `ConditionalExpression`, `CascadeExpression`, `AssignmentExpression`, or a call chain. A `ThrowExpression` is none of these. So `=> throw UnimplementedError(...)` falls through to the ordinary operator split and moves below the arrow. A `ParenthesizedExpression` wrapping a conditional fails the `isa<ConditionalExpression>` test. Later, `headlineConditional` is also keyed on `isa<ConditionalExpression>(value)`. That means even a headline value would not get the conditional's split rule recorded in `m_headlineConditional`.

For the throw case, I only want to treat the throw as headline when the thrown expression itself would block-split. So I check `canBlockSplit(thrown->expression(), true)`, gated on 3.8. I could teach `canBlockSplit` about throws in general, but that would probably affect other callers and older versions. Keeping the change inside the version-gated headline test is narrower. Note that `throw someIdentifier` or a throw of a non-call stays as before.

For parentheses, I'll add a small local helper that strips any number of `ParenthesizedExpression` layers. I'll use it in two places. The first is the headline test. The second is the overload that builds the rule, so `headlineConditional` sees the inner conditional. In that second place, `m_headlineConditional` must store the unwrapped conditional rather than `value`. Whatever later matches against that field to attach the `?`/`:` splits to the assignment rule is probably comparing the conditional node. If it kept the parenthesized node, the splits would not bind. I still need to confirm that where `m_headlineConditional` is consumed. The extra split cost for an unruled headline conditional carries over unchanged. Nested parentheses are covered by the loop.

Tests should pin four outputs. A 3.10 getter `=> throw UnimplementedError('…')` keeps `throw UnimplementedError(` on the arrow line with the argument indented and `);` closing. The same input at 3.7 moves below `=>` with the argument further indented. A 3.12 parenthesized conditional after `final prefix =` splits at `?` and `:` inside the parentheses. The same goes for one after a map key inside a `for` element. At 3.7, the parenthesized conditional still moves below `=`.